A few source files in the menu, main-window, cell-editor and Qt dialog code no longer match the project's formatter style. Some lines run past the column limit. One mapping table packs several entries per line with hand alignment. Trailing comments are misaligned, and one include sits out of order. Running the formatter over these files yields a large unrelated diff, which clutters real changes and makes review noisy. Bring these files in line with the formatter without changing any behaviour, so later edits show only their real content.

Right now the action-building file has code that was written by hand rather than passed through the formatter. The kThemeNames table maps short names such as "exit" or "sort-ascending" to desktop theme icon names, and it is hand-packed with two pairs per line. The kRedo check that adds the extra Ctrl+Shift+Z shortcut sits on one long line. The menu choice in BuildMenus is broken after the ternary's first branch. The bank-caption call in Refresh is wrapped in the middle of the replace() call that doubles "&" into "&&". All of it compiles and works. It just isn't what the formatter produces, so anyone who formats the file gets these hunks mixed into their own.

I'll let the formatter decide the layout instead of tuning lines by hand. For the table I could keep the compact grid by fencing it off from the formatter. But one mapping per line reads well, makes adding an icon a one-line edit, and needs no special markers. So I'll accept the formatter's one-entry-per-line layout. The other wraps are what the formatter chooses for over-long lines: the if body moves to its own indented line, the ternary goes whole onto a continuation line, and the chained .replace() breaks before the dot.

This must be whitespace only. The order and contents of kThemeNames stay the same. Redo still gets its second key only when entry.command is CommandId::kRedo. The shortcut context stays Qt::WindowShortcut. Captions are still only rewritten for slots 0 through 10 inclusive. I'll check that the single-statement if with no braces keeps exactly the same body after wrapping, since a careless hand edit there could change control flow.

The same pass covers the sibling files. In the main window, QMenu moves ahead of QMimeData, the padding-constant comments get realigned, and the header-width, splash-text, DefaultSize and WindowCommandContext expressions are rewrapped. In the cell editor, the limit-constant comments are realigned, IsFrequencyCharacter gets a normal body, the KeyboardShortcutText line table goes one string per line, and EnterTag's Utf8Left call is rewrapped. In the Qt dialog code, OpenFile and SaveFile are rewrapped. I still need to check whether other files in the project drift the same way and should go through the formatter now too.

There's no new behaviour to test. Existing tests should pass unchanged, and in the cell editor the shortcut help text must still be joined line by line with "\r\n" exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now come back clean for them.